The hero's hit points and mana are held twice: once in the figure's combat stats and once in the session's character record. Every place that changes them, such as channelling or spending MP on a skill, must copy the value into the other store by hand, and a missed copy leaves the two out of step. The hero's HP and MP should have a single source, so the saved record and the on-map figure always agree.

Today CombatStats carries HP, MaxHP, MP and MaxMP as plain fields, and code that changes them writes the session's copy straight afterwards. TakeMP takes the GameSession only so it can set game.Hero.MP, and hero_step::Channel sets map.Session.Hero.HP or MP after each tick. The duplication is the cause: any writer that forgets the second store leaves the record stale. I am turning those four fields into accessors returning references, so that s.HP() both reads and writes. That probably lets the hero's stats point at the session record rather than copy it. I prefer this to a shared "set HP" helper, because assignment sites like Channel stay assignments and nothing can go around the helper. Each reader, including the state dump in GameStateJson, the target health bar and the main panel, only needs the call added. Monsters keep their own storage, and for them nothing should change.

Other things have to change too. TakeMP drops its GameSession parameter and its callers follow. The sync in each branch of Channel goes. The quick-item path stops going through the old hero-sync helper. I still need to check how the accessors pick their storage for the hero and for monsters. A test should check that channelling and skill costs show up in both the hero record and the JSON hero block, and that monster hp and max_hp values in the dump are the same as before.